Device carries a mux id that it stores at construction and exposes through an accessor. Device itself has no use for that value; the pairing logic is what needs it. Device should hold only the udid and the idevice handle, so that its constructor and its state shrink to what it actually uses.

Right now Device takes a udid, a uint32_t muxId and an Idevice. It keeps the mux id as a const member and returns it from muxId(). The only place that builds a Device is DeviceWatcher::makeDevice. That function passes watched.muxId into the Device and also hands the same value to Pairing, which is what actually needs it. Device's own members use udid and the idevice handle. So the mux id inside Device is dead weight, and it creates a second copy of a value that Watched already owns.

The plan is to drop the parameter, the member and the accessor, and then drop <cstdint>, since nothing else in the header should need it. The constructor definition and the make_shared call in makeDevice have to change to match. Pairing keeps receiving watched.muxId unchanged. Before removing muxId() I still need to search the project for any callers and point them at Watched or Pairing instead. There is no behaviour to test beyond the build succeeding and the existing device tests still passing.